The markup walks call the cursor's small per-character moves (prefix test, bounded move, quoted-span skip) out of line. They sit in the .cpp file, so each call in the hot loops is a real function call. These tiny operations should be inlined into the walks so scanning large documents costs less, with no change in behaviour.

Today Starts, MoveTo and SkipQuoted are declared in markup_cursor.h but defined in the .cpp. Callers in other translation units can't inline them without link-time optimisation. They are each a line or two: a string compare against the prefix length, a clamp of at_ between its current value and text_.size(), and a find for the matching quote. The call overhead probably dominates their cost inside the walks. AtEnd, Here and Take are already inline in the class, so the cleanest fix is to move these three bodies verbatim into the class definition. Forcing inlining through attributes or relying on LTO would be less direct.

The bodies must stay identical. MoveTo still never moves backward and still clamps to the end. SkipQuoted still returns false off a quote and jumps to the end when the quote is unclosed. The <algorithm> include moves to the header for std::max/min. SkipBlanks, SkipPast and the larger skips stay out of line. Existing tests for these edge cases should pass unchanged. It's worth adding a check for the unclosed quote and for MoveTo with a smaller or past-end position.